When the writing editor refreshes the financial tables embedded in a chapter body, each one comes back as a full rich-text table. That is heavy for the editor to carry, and every refresh rewrites every table and chart even when the figures have not moved. This dirties the document and fills the undo history for nothing.

The editor should show refreshed tables as lightweight snapshot objects. The plan report must still get real tables so that printing, PDF, RTF and page breaks inside long tables keep working. A table or chart whose figures have not changed should be left as it is.

Today the refresh finds embedded tables as QTextTables named "Tabla" + Id and embedded charts as pictures named "Grafico" + Id. It replaces each one with a fresh rendering of the catalogue table that has that Id. The output is always a QTextTable, and a chart is always redrawn, keeping its displayed size or its natural size. Nothing compares the new rendering with what is already there, so every refresh counts every object as replaced and marks the document modified. The editor and the report share this one path, but they want different things. The editor wants a compact object per table. The report needs real tables for print, PDF, RTF and page breaks.

I will add an EmbeddedOutput argument to RefreshEmbeddedObjects, with the values Tables and Snapshots. It defaults to Tables, so the report's existing calls and existing tests keep their behaviour. A separate function for the editor would duplicate the Id parsing, the document-order walk and the single undo step, so a parameter is cleaner. Collection also has to change. Besides QTextTables, it must find snapshot objects named "Tabla" + Id among the fragments' char formats, and it should read only the formats without decoding anything. Chart pictures are found the same way. A fragment can cover several object characters, so each position in it has to be recorded.

To decide whether a snapshot is still current, I can compare its stored encoding with what would be built now. If they match, the snapshot stays as it is. Charts are harder to compare, because the picture is not the model. So a chart will carry a digest of the model it was drawn from, under a new property ChartDigestProperty (UserProperty + 13) declared in this header. The chart is kept while that digest is unchanged. There are edge cases. A name without a number, a name with neither prefix, and an Id missing from the catalogue all still leave the object untouched. For the report, though, a kept snapshot must still become a real table with the same cells, or the report would print an opaque object. For a snapshot, the returned EmbeddedObject position is the object's own position.

Tests should pin down four things. A second refresh with the same figures returns 0 and leaves the document unmodified. A chart whose digest is altered is redrawn once and keeps its inserted size. An editor refresh turns a rendered Tabla into a snapshot whose row texts match the table's rows. A report refresh turns a snapshot back into a QTextTable with the same cells.